The Moodle quiz that `--quiz N` exports still reads like the window's round. Each question's embedded PNG includes the answer keys that the window uses. Moodle supplies its own Yes/No choices, so those keys on the picture are misleading. Each answer's feedback also repeats the full reason, which already appears in the general feedback. The exported picture should show the question without any answer keys. Each answer's feedback should say only whether that choice is right, and the reason should be given once.

At the moment `moodleQuiz` builds each PNG from `askingPicture`, which calls `questionPicture`. That function draws the top layer with `questionText(i, j)`, the window's wording that includes the keys for answering. This suits the window but not a page that offers its own choices. Each `<answer>` also carries `<p>reason</p>` as its feedback, so the reason appears twice: once per answer and once in `generalfeedback`. The existing test only checks that the picture is 753 by 475, so it would never notice either problem.

I plan to thread a choice through the picture code rather than write a second picture function for the quiz. A small enum with values Shown and Left goes into `questionPicture` and `askingPicture`, defaulting to Shown so the window is unaffected. With Left, the top layer uses `pairQuestion(i, j)`, which is presumably the bare question text the quiz already uses as the question's text. The quiz header needs the explanation picture header so it can see the enum. The answer feedback becomes `verdictOpening(yes == edge)`, so the right choice and the wrong one each get their verdict. I should still look at how `verdictOpening` phrases each case. The test will expect "Right." and "Not so.".

The test should pin the picture exactly and not just its size. It decodes the base64 PNG, converts it to RGB32, and compares it with `testing_support::rendered` of `askingPicture(..., Normal, AnswerKeys::Left)` for the same question. After each answer's text, it reads that answer's feedback and checks the verdict against whether the answer matches the edge finder.